Three car interactions come out wrong. A ball touch aims its extra push from where the car and ball ended up after the physics step, using the car's end-of-step nose, so a ball that moved during the step gets pushed the wrong way. A bump gives the struck car less speed than the published ground and air curves imply, because it only tops the car up to the curve value. A demolished car keeps no record of which car demolished it. Touches should aim from the state before the step, bumps should add the full curve speed, and the demolisher should be recorded.

Today giveBallTouch receives only the two velocities from before the step. It then aims with carAxes(car) and with ball.location minus car.location, which are where the step left them. In a fast contact the ball can move a long way in one step, so the push's sideways component comes from that movement and not from the geometry at the moment of contact. I will pass the whole CarState and BallState from before the step and use them for the relative speed, for the nose (axesOf on the earlier orientation) and for the offset. The scene already holds the ball's earlier state as body->before. For the car it currently stores only velocityBeforeStep, so the car body has to keep the whole state instead. The once-per-window guard on ticksSinceBallTouch stays as it is. The test should give the ball different locations before and after the step and check that the resulting velocity has no y component. It should also still check the magnitude and the every-other-tick limit.

In bump, I will drop the clamp that subtracted the speed B already had along the direction. B's velocity will then be the contact's share plus the curve value, plus the upward sample. Between equal masses, a car driving into another at 1400 gives B roughly 770 from the contact, so the bump test should expect about 1100 + 770 along x, with a somewhat looser tolerance, and the same z.

On the supersonic demolition branch, I will store a.id in b.memory.demolishedBy alongside respawnSeconds. The memory struct probably needs that field declared, and respawn or reset code still needs a look to decide whether it should be cleared there.